The menus and toolbars get their pictures from a table of hand-drawn icons that are inked to match the current menu colours. A few common actions still have no picture there: printing, printing immediately without a dialog, saving, and opening a file. Those entries stand out next to the drawn ones because they either show nothing or fall back to something that does not follow the menu colours. Please add drawn pictures for these actions, keyed as "Print", "PrintNow", "Save" and "Open", in the same style and ink scheme as the existing sheet icons.

Each icon in this file is a small painting routine that takes a QPainter and a MenuInk, which carries outline, paper and accent colours. The SheetPictures table pairs each name with a pixel size and an InkedPainter, which is a std::function, so a routine can be a free function or a lambda built from smaller pieces. paintGlobe and paintSheet are examples of such pieces, and paintPlusBadge is used for the "with a plus" variants. Print, PrintNow, Save and Open have no entries yet, so nothing draws for them.

I want to follow the same pattern: one free function per object and one table entry per name. The printer is a paper sheet feeding in at the top, an accent-coloured rounded body, and a paper sheet coming out at the bottom. The sheets are drawn in that order so the outgoing sheet sits on top of the body. The floppy disk is an accent rounded square with a paper label near the top and an outline-filled shutter near the bottom. The open folder is a back panel path with a tab, filled with ink.accent.lighter(160). On top of it goes a slanted front quadrilateral in paper, so the front reads as nearer than the back. Coordinates use half-pixel offsets with a 1-pixel pen so the strokes land crisply on pixel boundaries, as elsewhere in the file. "PrintNow" reuses paintPrinter and adds paintPlusBadge in the upper right, rather than duplicating the printer drawing. Plain functions can go straight into the table for the single-shape icons, and only the composite needs a lambda.

The sizes need care: 28×29 for both printer entries, 27×27 for the disk and 29×23 for the folder. Every shape has to fit inside its size including the half-pixel pen. The folder's right edge at 27.5 and the printer's bottom sheet ending at 26.5 both fit. The badge position at 21.5, 6.5 overlaps the top sheet, which is intended, but its extent depends on paintPlusBadge and still needs a look.

Code that asks for these names probably has to request exactly "Print", "PrintNow", "Save" and "Open", and that needs checking. A test should look up each of the four names, check the reported size, and render into an image of that size with a sample MenuInk. It should confirm there is no painting outside the bounds and no empty result. A comparison against reference images under a couple of ink sets would also lock in that the colours follow the ink.